On PostgreSQL, a combine that counts (Count or ExactCount) gets the type numeric, so its result comes back as a decimal. DuckDB and SQLite return an integer for the same count. Counts should come back as integers on PostgreSQL too, so that results agree across engines.

Today `combine_psql_type` takes the combine's aggregation, looks up the body, and asks `aggregation_result_type` for the program-level type. It then maps that type to a PostgreSQL type name. For a count, that path yields "numeric". Casting COUNT's bigint to numeric makes it read back as a decimal, while DuckDB and SQLite hand back an integer. I return "bigint" straight away when the function is "Count" or "ExactCount", before the body lookup. That matches what PostgreSQL's COUNT yields natively. I do this instead of changing `aggregation_result_type` itself, because that type is probably shared by other engines and by type checking, and this problem is only about PostgreSQL.

The existing test that types the combines of values and columns on PostgreSQL expects "numeric" in the fourth slot, which is the count. It now has to expect "bigint", while the other entries stay as they are. The no-aggregation case should still return nullopt. The separate change to the membership-test condition in `single_rule_sql` ships with this, and the count results that flow through membership tests probably need a look too.